When a DVD album is made from the command line, there is no way to also get a DVD disc image. The GUI path and the render session can now produce an ISO beside the album, but the command-line album maker ignores the `--dvd-image` option. It should write the image next to the album, named after it with an `.iso` extension, when asked for and only for DVD output. An existing image should be replaced only with `--overwrite`. If the image step fails or is stopped, the album should still be kept, but the run should report the reason and exit with a failure code.

Right now `makeAlbum` builds a const `AlbumRequest` from kind, size and output name. It refuses an existing `videoOut` unless `--overwrite` is given, then calls a local `render` that returns nothing. After rendering, the outcome is either success with the album path or `kExitAlbumFailed` when a `Failure` was thrown. The request never carries `dvdImage`. So even though `AlbumSession::run` can follow the album with a disc image, the command line never asks for one, and it never hears back when the image step goes wrong.

First I make the request mutable and set `request.dvdImage` from `options.dvdImage`, but only when `request.kind` is `OutputKind::Dvd`. That keeps a stray flag on other output kinds from meaning anything, matching the guard the session itself applies. The existing-file check needs a twin for the image: if the path from `discImagePathFor(request.videoOut)` exists and `--overwrite` is absent, return `kExitBadCommandLine` with the same wording the album check uses. Doing this before any render matters, because otherwise a long render would finish and then clash with an old ISO. The GUI's replace question already lists both files, so the CLI should refuse on the same grounds.

The session reports an image problem through `discImageProblem()` rather than by throwing. That keeps the album committed when only the image fails or is stopped. So `render` returns that string after the progress finish and scratch cleanup. In `makeAlbum` I treat it as a separate outcome. If `stopped` is set, the album-stopped failure still wins. Otherwise success is recorded, and a non-empty problem turns it into `kExitAlbumFailed` with the problem text. The path stays `request.videoOut`, because the album does exist and the user should still be pointed at it. I could have thrown a `Failure` instead, but the catch block sets an empty path, which would hide a finished album.

There are edge cases. A picture sequence never gets `dvdImage`, so the sequence-folder logic is untouched. With the flag on a DVD kind whose album file is absent but whose ISO remains, only the new check fires. The image check stays after the album check, so when both files exist the message names only the album. The `render/output/output_naming.h` include is needed for `discImagePathFor`. The option parsing that fills `options.dvdImage` probably lives elsewhere and still needs a look.

A test should run with `--size`, `--dvd-image` and `--output`, then check four things. The exit code is 0. The stderr carries the "DVD 光盘映像已写入" line with the native image path. The output folder holds exactly the `.mpg` and the `.iso`. Listing the ISO's `/VIDEO_TS` shows `VTS_01_1.VOB`. Then it should remove only the `.mpg` and rerun. The leftover ISO alone must be refused without `--overwrite`, and accepted with it.